The help windows look cramped. In the shortcut list, entries under each group heading sit at the tree's default indentation, and the manual's text runs close to the edge of its browser. Both should get a little more breathing room and read more comfortably.

The shortcut dialog in tastenkuerzelZeigen builds a QTreeWidget with group items holding the command/key rows. It turns off root decoration but never sets an indentation, so children get Qt's style default. I set an explicit indentation of 14 on the list so that rows under a group read as belonging to it, whatever the style says. In anleitungZeigen the QTextBrowser renders the Markdown manual with the document's default margin. I raise that to 12 through document()->setDocumentMargin.

I set the margin on the document, not through widget contents margins or the layout, because that pads the text itself inside the scroll area. The call needs the QTextDocument include. Doing it before setMarkdown is probably safe either way, since the margin is a document property. These are visual tweaks, so no test checks pixel spacing. Alongside, the tests gain a check on the real main window: its save action's shortcut should appear exactly once in tastenkuerzel with a menu path.